The command-line export needs a `--format text` option that writes the same text the window's "Text to Clipboard" button copies for the chosen output mode. That button's choice of text and message lives only in the window. The CLI has to give the same grid, clue list or answer/clue text and refuse the other modes with the same warning, without copying that logic.

This header already turns a crossword into the grid, the clue list and the alphabetical answer/clue list. Which text goes with which output mode is decided in the window's clipboard handler, and so is the confirmation or the warning. Only modes 2, 4 and 6 have a text form. The other modes show a warning that names the three usable choices. I want the CLI export and the button to share that mapping, so I will move it here as one function. It takes a mode and returns whether there is text, the text itself, and the message to show. The warning string goes here as a constant, including its odd spacing, doubled quote and '\r' line breaks, so that both callers show exactly the same wording.

The implementation will switch on the named mode constants from output_options.h. The clue and answer lists use the count the caller passes in. The CLI turns a no-text result into a failure and replaces the '\r' breaks with newlines. The window's handler probably has to be rewritten to call this function. A test should check every mode from 0 to 6: the exact text and message for 2, 4 and 6, and for 0, 1, 3 and 5 no text plus the exact warning.